When quoted texts are read, a field can hold line breaks. In the grid, such a cell does not show its text as one clean line. The cell should show a single line with a visible mark wherever a break was. The stored text must keep its real line breaks, and editing should stay consistent with what the cell shows.

Right now DataGridModel::data turns the bytes into a QString with displayString and returns it unchanged, for whatever role is asked. A field read from a quoted text can contain '\n', so the display role hands the view a multi-line string. The cell cannot really show that on one line. I want the display role to swap each '\n' for a visible mark, kept as a constant in the model header so the edit delegate can use the same mark. I only do the replace when the bytes actually contain a newline, so ordinary cells skip the work. The edit role has to stay untouched so the stored data keeps its breaks.

The line editor then needs to match. It should show the mark while editing and turn marks back into breaks when it reports or commits. It must leave alone a text that already contains the mark character. Escape's comparison with the original has to undo the marks too. A test should check that the display role shows the mark and the edit role keeps "\n". It should also check that the editor shows the mark and that typing stores a text that still has the real break.